The monitor dialog exposes most of its state as public fields: the port-open flag, the NMEA output configuration, the chart frames, the sky plot geometry and style values, the icon, and even the serial port object. The NMEA output dialog and the tests read and write these directly, so nothing stops outside code from changing the dialog's state behind its back. Each dialog source also carries its own copy of the same text-to-QString helper. Opening a port is followed by the same setup steps in two places. I want outside code to read the dialog's state only, and change it solely through the dialog itself. I also want one shared text conversion and a single path for opening and setting up a port.

Today CMonitorDlg keeps skyRadius, displayFont, skyLabelBox, skyDotRadius, skyFrameRect, barFrameRect, skyCentre, nmeaOutput, portOpen and appIcon as public members, and a separate public section at the end holds the CSerialWnd port. CNmeaOutputDlg binds a non-const reference to owner_.nmeaOutput in OnOK and writes rates, count and keys straight into it. It also checks owner_.portOpen. The tests compare the fields directly. Any of these callers could just as easily assign to them, and the dialog's invariants depend on nobody doing that. portOpen is meant to follow the real port, and the frames come from the hidden controls.

I am making all of these private with a trailing underscore, which matches interpreter_, openPortName_ and the other members already there. I am also dropping the stray `public:` before the port. The port must stay declared last, because its destruction stops the watcher that posts to this window and reads the members above. Moving the other fields down above interpreter_ keeps it last. The constructor's initializer list also has to follow declaration order, which it still does with appIcon_ first and interpreter_ after.

For outside readers I am adding const accessors: portOpen(), nmeaOutput(), skyFrameRect() and barFrameRect(). Rather than exposing the four sky values one by one, I am bundling them. skyStyle() returns a SkyPlotStyle built from the font, label box and dot radius. That is exactly the struct ComposeSkyPlot already took as a brace list, so DrawSkyPlot can pass skyStyle() directly. The header then needs window/sky_plot.h. skyGeometry() likewise returns a SkyGeometry from the radius and centre of the last redraw, and SkyToPoint reuses it. The only write access the NMEA output dialog genuinely needs is storing the configuration it just sent, so I am adding SetNmeaOutput and no other setter.

The NMEA output dialog is the edge case. Once nmeaOutput() returns a const reference, OnOK has to fill a local copy and then hand it back through SetNmeaOutput. If I forget that call, the choice silently stops sticking. Its constructor and OnInitDialog only read the configuration, so the accessor is enough there. The duplicated ToQString, one taking a u16string_view and one taking Text, goes away in favour of platform::ToQString from platform/qt/text.h. I still need to confirm that this one accepts both the `name + u"..."` expressions and plain Text.

OnOpenButton and OnPortChanged both call OpenPort and then, on success, Configure and PurgeBuffers. I am folding those two calls into the open routine, renamed OpenAndConfigurePort so the name says what it does. Configuration runs only when OpenWithWatcher returns 0. The returned error is still the open error alone, since the results of Configure and PurgeBuffers were never looked at and I am not starting to now. The header comment should say so. The callers keep their own state changes: setting portOpen_, the button text and enabling the commands.

The tests have to switch to the accessors. Checks on portOpen, nmeaOutput and the frame rects become calls. The sky radius and centre are reached through skyGeometry(), and SkyToPoint(0, 90) should still equal the centre. The direct checks of skyLabelBox and skyDotRadius lose their accessors, so I am dropping them. A test should also pin down that choosing an output with the port open leaves nmeaOutput() holding the new rates and keys. That guards the copy-and-set path. Another should check that switching ports while open still leaves the port usable with the command buttons enabled.